The start-up sequence never scans the installed voice databases, so nothing lists them before the main window opens. A "Checking databases..." step should run on the start-up thread after preferences load, with a caption on the splash, so voices are ready when the GUI appears.

The file's header comment describes the start-up thread as numbered steps. Audio setup is a hand-over, then preferences and recent files, then the command line, the font, and the GUI launch. Nothing in that sequence touches the voice databases. I'm adding a scan right after preferences load, since the scan may depend on settings. It gets its own "Checking databases..." caption and a threadShouldExit check before it, like the other steps. The scan runs on the start-up thread rather than as a message-thread hand-over, because it is probably disk work that shouldn't block the message loop. The comment then needs the new step 4, and the later steps move to 5 through 7.

The tests have to change in two places. The expected caption list now includes "Checking databases..." between preferences and font. The quit-at-any-step loop gets that caption as a new stopping point. A test should also check that the database list is empty when no demo voices are installed, and that it holds the demo voice when they are linked into the editor folder. Shutdown should clear the user dictionaries after the main window goes, so they write out what they still hold.